The lexer registry is a process-wide static that buffers and code point into. Most lexer operations already take the display state, for example reset, select, parse and recolour. Loading, finding, looking up by handle and matching a file name to a lexer do not, so lexers live outside the display state that owns everything else about colouring. Lexers should belong to the display state, so that whoever holds a display state loads and finds lexers within it, and so that tests which reset one display state get a clean set of lexers.

Today the lexer module keeps its records in a function-local static std::deque<LexerDef>, reached through registry(). There is a comment saying records are never freed because buffers keep pointers to them. lex_find, lex_by_handle, lex_load_text and lex_load_file all work on that hidden global. lex_reset_all already takes a DisplayState&, yet it clears the global and then calls lex_select(ds, nullptr). So a reset half-targets the state it is given and half-targets process-wide data. lex_for_file_name goes through lex_find, so it inherits the same global lookup.

The fix I want is to move the container into DisplayState as a lexers member and thread DisplayState& through lex_find, lex_by_handle, lex_load_text, lex_load_file and lex_for_file_name. Inside the module, every registry() use becomes ds.lexers. lex_load_text then finds or appends sections in the state it was handed, and the handle stays the one-based index into ds.lexers. I considered keeping a global with a DisplayState back-pointer, or leaving the old signatures as wrappers. I don't want either. The surrounding API already passes the state explicitly to reset, select, parse and recolour, and a wrapper would keep the hidden global alive and let callers drift.

The pointer-stability rule carries over. ds.lexers needs to stay a deque, or something else that doesn't relocate elements on emplace_back, because buffers hold LexerDef* and lex_load_text takes &r.back() after appending. I need to check how the member is declared in display/display_state.h. The <deque> include in the lexer source can go if nothing else there uses it. Clearing in lex_reset_all still invalidates pointers held by buffers, as it did before, so tests that reset and then reopen buffers behave the same as now.

Callers need updating. The editor pane's choose_lexer has no state in hand, so it passes display_of(interp_current()). Any builtin such as load_lexer_file presumably does the same, and I still need to look at how it reaches its state. Tests and the benchmark use displaytest::installed(), which is the same state they already pass to lex_reset_all, lex_select and lex_recolour. The view-properties test calls lex_load_text from a forms fixture and needs display_of(interp_current()), which means adding the display_state and interpreter headers. The part of lex_for_file_name that maps an extension to a lexer name calls lex_find too, so that call also has to take ds.

In the colour-code tests, every load and lookup should go through displaytest::installed(). Those tests already cover the important behaviour. Reloading a section of the same name must update the existing record, so the buffer's pointer now sees the lexer without its multi-line comment. Switching a buffer to another lexer must mark it wholly dirty, from 0 to 0x7fffffff. Extension and Makefile matching against the shipped lexer file must resolve to the same records lex_find returns. load_lexer_file must register "late" case-insensitively in the state the test then queries. That last check matters most: if the builtin loaded into a different state than displaytest::installed(), it would fail.

One edge to keep in mind is lex_by_handle's bounds check. It uses handle < 1 || handle > size and should now be measured against ds.lexers. Handles are per state, so a handle from one state means nothing in another. That is acceptable, since handles are only ever produced by loading into a given state.